PtfFile's default timestamp source comes from a store-local clock rather than the platform's clock, so a file opened on the machine's real file system carries time from a separate clock. Default construction should draw on the platform clock, with tests still able to supply a fixed clock.

Today the PtfFile header includes ptf/store/clock.h only to get the HundredthsClock type and the HundredthsSinceStart default argument of the constructor. That ties the store to its own idea of "hundredths since start", separate from the platform layer that already supplies the file system. I want the default to come from platform::ClockHundredths, while keeping the std::function seam so tests can still inject a fixed clock. I'll declare the alias and a small free function, PlatformHundredths, next to PtfFile. I'll define it in the .cc so the header needs no platform clock include. A lambda or direct reference in the header would drag that include in.

The platform call may return a wider type. The cast to uint32_t truncates, which is probably fine for a hundredths counter that wraps anyway. Other users of clock.h or HundredthsSinceStart still need a look before that header can go. A test should open, create and reopen a file on the real default file system with the default clock. It should pin down the return codes for a missing file, a missing directory, a deny-all conflict and an empty file treated as new.